Every bounded read of a user file leaves a detached thread behind, even when the read finishes in time. Only a read that truly hangs, such as a pipe nobody writes to, should outlive the call. A read that completes should leave no thread running.

Right now WaitForRead starts a thread that runs the read, stores its result in the shared Pending under the mutex, and notifies. It detaches that thread at once, then waits up to patience for a result. If the wait times out it returns refused(UserFileProblem::NoAnswer). Because of the early detach, even a fast, successful read leaves a detached thread that we never reclaim. If the caller issues many reads, that adds up, and at shutdown it is untidy.

I'll keep the thread as a named std::thread and detach it only on the timeout branch, since a read that hangs can't be joined without blocking forever. When the result does arrive, I move it out, release the lock, and only then join. By then the worker has already acquired and released the lock to store its result, so joining while we hold the lock could not deadlock. A cooperative cancel isn't an option because a blocked read can't be interrupted here. One subtle point: a result can land just after the timeout. In that case we still detach, and the shared_ptr keeps Pending alive for the worker. A test should check that a read that completes leaves no running thread, and that a hung read still returns NoAnswer after patience.